The folder picker's handling of typed text that fails validation can't be tested. Under Wine the browse dialog never sends BFFM_VALIDATEFAILEDW, and the handler is private behind a static callback. A unit test should be able to send that message directly and check that the error box appears, the dialog stays open, and the path is kept or updated.

Today FolderPicker::Callback is a static CALLBACK that casts its data to the picker, wraps the call in fw::GuardCallback, and forwards to a private OnCallback, which switches on BFFM_INITIALIZED and the other browse messages. The only way to reach that code is through a real SHBrowseForFolder dialog. Under Wine the dialog returns the tree's selection and never hands typed text back as failed validation. So the path where ShowError reports a bad name and the result keeps the dialog open goes untested. Making the handler public is the smallest step. I'm renaming it OnBrowseMessage so the public name says what it receives, and I'm updating Callback and the definition to match. I'm not adding a friend test class or a fake dialog.

The test calls it with a null HWND. That means ShowError's message box has no owner and blocks the test thread, so a second thread has to find the box among this process's "#32770" windows, read its text, and dismiss it. The test should check five things. For a bad name like "C:\a*b", the result is 1. The box shows the system text for ERROR_BAD_PATHNAME. The path stays unchanged. For a valid "D:", the result is 0 and the path becomes "D:\".